The sources have drifted from the project's agreed formatting style. Examples are one-line `if ... return` statements, empty constructor bodies split across two lines, comments preceded by three spaces, and over-long lines in the tests. Reformat them so style checks and future diffs stay clean, with no change in behaviour.

The logging source does not match the formatter's output. In `LogLevelFromString` each `if (upper == "...") return LogLevel::...;` sits on one line, where the style wants the return on its own line. The `LogEvent` constructor's empty body is spread over two lines instead of `{}`. The test files have similar drift: trailing comments with three spaces before `//`, a `} // namespace` with a single space, long `EXPECT_EQ` calls and string literals past the column limit, stray spaces before commas, and struct-array initialisers whose column alignment differs from what the formatter produces.

I am re-running the formatter across these files rather than hand-editing, because it keeps every file consistent in one pass. The one thing to watch is split string literals such as the banners and the regex. Adjacent literal concatenation must produce byte-identical text. The existing tests for level text, thread-id padding, banners and rotation should pass unchanged, which confirms nothing changed beyond whitespace.